When the user logs out or the machine shuts down, any open message box, file dialog or font dialog stays up and holds the app until someone answers it. At the session's end, open and later boxes should resolve as though cancelled. Shutdown work should run only after the handlers that showed them have returned, so the app can exit cleanly.

Today the UI interface has no notion of the session ending. A message box or dialog shown from a handler blocks until the user answers, so a logout can stall. The "closed without a choice" answer also lives only inside the wx backend's MessageBoxAnswer, which falls back to No for YesNo, OK for Ok, and Cancel otherwise. I want to pull that rule out as mb::RefusingAnswer in this header, so the headless backend, the wx backend and any forced cancel all give the same answer. Then I add a pure virtual endSession(end) to the UI interface. It runs on the UI thread only, and it takes a callback rather than ending inline, because the handler that showed the box is still on the stack and has to unwind first.

Every implementer needs the override: the wx UI, the headless UI and the forwarding wrapper. The headless UI sets a flag and keeps the callback. It runs the callback when the outermost event scope exits, or right away if it is idle. The wx side will probably need a modal-dialog hook, plus a GTK-specific cancel for native message boxes. The test should pin down four things. The refusing answer must be right for each button set. File and font dialogs return nothing. Nothing is recorded as shown, and queued test answers stay unconsumed. The end callback runs after the handler finishes.